When the update-check cache file has been replaced by something that is not a regular file, such as a FIFO or a link to a device, loading the cached feed can hang waiting for a writer or read without end. It should instead count as no cache, returning quickly as "nothing cached". The next successful fetch should then put a real cache file back in its place, and no update notice should be shown.

Loading the cache today probably just opens the path and reads it. For a FIFO that means blocking in open or read until a writer appears, and a link to a device like one that never ends means reading forever. Either case can freeze the update check. The settings file has the same exposure, and a shared list of non-regular file cases can serve both. loadUpdatesXml needs to reject anything that is not a regular file before reading it, and report false as it already does for a cache that is not a feed. The write path after a good fetch must also replace the odd entry with a fresh file, not follow a link to a device.

For the test, I loop over each entry in testsupport::nonRegularFileCases, make it at updatefeed::getCacheFile(), and run loadUpdatesXml under resultWithin with a 5000 ms limit. It must return exactly false, not time out. If it does time out, I delete the entry and move on so one hang does not wedge the other cases.

After that, the fetcher answers 200 with a 1.6.1 feed and the check runs. I pin down four things: exactly one new request was made, the cache is no longer a symbolic link, a later load succeeds, and that load reads version 1.6.1. I delete the cache between cases, and at the end nothing should have been shown to the user.